When the batch run reads its input WAV from something that can block, such as a terminal or a pipe, Ctrl-C or SIGTERM no longer interrupts it: the signal is noted but the read carries on, and the program only reacts once input ends. Interrupting during the read should work as it normally does for any program and end it at once. A signal during the capture or the analysis should still stop the run cleanly, with no file half-written.

Today run_batch_pipeline calls catch_stop_signals() at its very start, so SIGINT and SIGTERM stay caught through the capture, through read_wav and through the analysis. That suits the capture and the analysis, which have ways to notice a pending stop. read_wav has none. It just blocks in its reads, so a caught Ctrl-C only sets the flag, and nobody checks it until end_if_asked_to_stop runs after the whole WAV is in. With a terminal or a slow pipe as input, that is a hang.

I will narrow where the signals are caught. run_capture catches them itself and releases them once arecord has been reaped. It still calls end_by_signal before releasing if a stop arrived, so that path does not change. read_wav then runs with the normal signal effects, and I catch the signals again right after the read, before any file is written. The end_if_asked_to_stop right after the read is no longer needed, because nothing can be pending at that point. Catching around the whole pipeline and teaching the reader to poll the stop flag is the other option the code suggests, but it would spread signal handling into WAV parsing. A signal that lands between the release and the read, or during the read, kills the process before any output exists, which is acceptable. I still need to check that release_stop_signals() restores the default disposition and leaves no stale flag behind.

The comment on end_if_asked_to_stop should say that the window now starts once the file has been read. The analysis-signal test has to send its signal after the read, so its clip probably needs to be longer to keep the analysis window wide enough. Its comment should drop "read". The test should still check that the process ends by the signal and that earlier outputs stay untouched.